When a saved sniffer state names node or port files that fail to load, the module host stops and leaves the state untouched. That protects the file, but leaves no way to fix it from the host. Setting correct file names with --set in the same command should repair the state and save it.

The host currently refuses to continue when a loaded state's node or port files don't load. The existing test checks that the run stops and that the state on disk stays byte-for-byte the same. The catch is that the failure probably happens at load time, before any --set is applied. So the only fix is hand-editing the JSON. I want the file-loading failure to count only after the command's sets are applied. If "node file name" and "port file name" then point at readable files, the run should succeed and --save should write the new names. I'd rather defer the check than loosen loading, because the untouched-file guarantee must still hold when nothing mends the state.

I'll extend the same test. Write a real node file and a real port file, run --load, both --set options and --save, and check three things: no output line within the wait, exit status 0, and both names appearing in the saved JSON. The tick host's test probably needs the matching guard as well. A wrongly typed "command" must still fail with exit 1 and no output, and it must not be saved back as an empty command.